The headers don't follow one consistent layout. Some thread-notes comments run far past the usual line width. Trailing comments are padded into aligned columns, and wrapped declarations and empty bodies vary in style. Bring this header in line with the rest so that formatting churn stops cluttering reviews.

In this header, the opening "Threads:" comment is one long line. It says measure, beginBlock and add run on one writer at a time and never wait or allocate, and reads happen on one other thread. The private members writerEpoch and blockNumber carry trailing "the writer's" notes padded with two spaces, as if aligned in a column. The other engine headers have the same habits: over-long thread comments, column-aligned trailing comments, parameters aligned under the opening parenthesis, and empty bodies written as "{}". A formatter run over the whole set will keep reshuffling these unless they all match one style.

I am choosing a wrapped thread comment and single-space trailing comments, the style the neighbouring headers are also adopting, rather than re-aligning the columns by hand. Aligned columns break whenever a member is renamed. The change is purely textual. The wording of the comment, the member types and the initial values of writerEpoch at 0 and blockNumber at 1 stay exactly as they are, so there is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.